Two bridge test files each carry their own identical copy of a do-nothing app handle and a lazily created shared event loop. The duplication means any fix or change has to be made twice and can drift. The tests should share one definition of these helpers instead.

Right now this test file defines NoApp, an AppHandle whose resource_dir always returns an "unknown path" error and whose request_exit does nothing. It also defines loop(), which holds a function-local static pointer to an EventLoop built once by EventLoop::create() and dereferences the result without checking it. The page-call test that uses the compiled permission record has the same two definitions word for word. I want these in a single support header in the bridge test directory, under a bridge_test namespace. Each test then includes it and pulls the names in with using-declarations, so bodies like pump_until keep calling loop() and constructing NoApp unchanged.

Since the tests already share the loop through a static, I have to be careful where the definition lives. If loop() is defined inline in the header, each test binary gets one loop shared by every file that includes it, whereas the old per-file static in the anonymous namespace gave each test file its own. I keep the unchecked dereference of create() as it is. The other test reaches the header through a relative "../bridge/" include, so the header's location matters. The build probably needs to pick up the header's directory too, and that still needs a look. The existing tests passing without change is the check.